The main window currently holds the whole answering machine: settings from pager.ini, the modem port, the decoder and recorder captures, the recording file, the call-flow state and the timers. The window's fields and its teardown are tangled with the telephony logic, so the logic cannot be owned, inspected or tested apart from the widgets. I want that machinery to live behind one object that the window owns and only displays. The recorder tests should then reach recording state, captures and saved settings through it rather than through the window's own fields.

Today TMainForm builds its own clock and timers (Timer2, Timer3, NumberWaitTimer), reads the configuration, opens ComPort, installs the prompt-problem hook and starts the outbox, all in its constructor. Its destructor then has to unpick that by hand: stop the outbox, clear the timer callbacks, reset DecoderCapture, drop queued decoder events, stop and reset RecorderCapture and the record file, and detach ComPort->OnRxChar. The recorder tests lean on this directly. They call form.Recording(), read form->DecoderCapture and form->RecorderCapture, and check form->SavedRecorderDevice.

I am moving that state into a box object the form creates once the controls exist. The box takes the options, reads pager.ini, opens the port and makes the captures. The form then shows the settings, connects its handlers and watches the box. One option the current code suggests is to keep the members on the form and expose a few getters. I am not doing that, because it leaves the shutdown ordering and the thread callbacks inside a widget, and that is the fragile part. With one owner, the order in which threads stop and streams close belongs to the box and not to the window's destructor.

This file only needs its access paths and one expected value changed. Recording state becomes form.Box().Recorder().Recording(). The buffer sizes become Box().Decoder().Capture()->BufferMilliseconds() and Box().Recorder().Capture()->BufferMilliseconds(), still expected to be 2048 and 1000. The idle check after a failed start uses Box().Recorder().Capture()->IsCapturing(). The close-while-recording test now expects Box().Recorder().Capture() to be null after close(), instead of RecorderCapture. That means the box has to release the recorder capture when the window closes, and still finish the wave file before the settings are saved.

The saved-device case needs care. The old form kept the raw value read from the ini in SavedRecorderDevice, and the test expected 3, even though DriverBox2 showed index 0. In the box, the test reads Box().Settings.RecorderDevice and expects 0. So the stored setting probably now matches the device the list actually selects, and the raw out-of-range number is no longer held separately. I still need to check that the box really resolves it that way and that nothing else depended on the raw number. The format position is different: an out-of-range saved position still selects nothing, and Button5Click must still write "-1" back to the ini.

Other tests move the same way. The call-flow tests read RxText, CallStamp, MailboxNumber and the call state through Box().Flow(), and the limit constant now belongs to TCallFlow. The fault tests switch to the Recorder() accessors. MainForm's source drops its includes for the executable folder, the modem port and the prompt reader, and gains small text helpers for its edit fields. Any other tests or tools that touch the old form fields will need a look.

The tests should pin down several things. The controls lock during recording and unlock when idle. A failed start leaves the capture stopped and shows the expected error text. Closing mid-recording leaves a wave header whose DataSize is greater than 0 and equal to FileSize minus 46, and no recorder capture behind. The saved-settings round trip through pager.ini keeps its current format, including the "-1" entry.